Dates and database failures misbehave on volunteers' machines. In time zones where the clocks skip midnight on a given day, such as Santiago or Havana, a date stored for that day reads back at the wrong time or as the wrong day. The same can happen to date-time text in the other forms the roll holds. When another program holds the roll file, opening it stalls once per statement before failing. A damaged file, or a file that cannot be opened in the requested mode, gives a bare engine message. Dates should read back exactly as stored in every zone. A locked file should wait once. Every failure should name the file, and a damaged one should say to run Compact and Repair.

Today the date round-trip test compares whole QDateTime values. That only works when the local zone has a midnight on the day in question. QDateTime equality compares instants, so the check says nothing about whether the stored wall-clock date and time came back intact. Where midnight is skipped, building a local QDateTime for 00:00 probably gets moved forward to the first valid time. A plain date then reads as 01:00, or even slides to a different day. The stored text is a calendar date with no zone, so the reading and writing paths should keep the date and time fields exactly as written. I am loosening the existing comparison to check date() and time() separately. That is what we actually promise.

To pin the skipped-midnight case down, I need to run under a zone where midnight is skipped. I plan a small test helper that switches the process's local zone for the duration of a scope, with a table of zones and the days their midnight vanishes. The data-driven test then runs each zone against every form of text the roll can hold: the full form with milliseconds, the form without them, minutes only, a space separator, a bare date, a trailing Z, and fifteen and a half seconds past 00:30. Each must read back as a QDateTime with the same date and time. The same test checks the writing side through the raw driver. A bound date must store that day with T00:00:00.000, and a bound date-time must store HH:mm:ss.zzz after the T. It should not store a shifted hour.

The locked case comes next. Opening a connection runs several statements, and each one waits out the busy timeout. A file held with an exclusive lock therefore stalls for several timeouts before any error appears. I want a single wait, then an error that names the path and says it is locked. The test holds the file with a raw sqlite3 handle in an exclusive transaction. It counts waits through an observer hook on Connection, and it expects exactly one.

Damaged files are the third need. The test fills CorMaster with 300 rows so the table spans several pages. It then writes 2000 bytes of 'Z' at one of three places: inside the table's root page, on a page that is probably part of the schema, or at offset 16 of the header. Whichever fails, the open or the first query, the message must contain the path and "Compact and Repair". If the connection ends up closed, later work on it must also explain why, with the same wording. A bare "not open" message is not enough.

Last, the low-level file handle needs to open in read-only, read-write or create mode, and report failures with both the engine's own text and the file's path. For the engine's text, a missing file gives "unable to open database file", and a write through a read-only handle gives "attempt to write a readonly database". The path is placed in a folder named "dir #1" and the file name contains '?'. That way a URI-style parse would break it.

Outside this file, Connection probably needs the lock-wait observer and a single-wait open. The damaged-file message needs to be kept on the connection for later calls. The new file-handle type with its error class needs to exist, and the date code needs to stop routing through local midnight. The other suites, such as import and the desk tests, already rely on helpers like storedDate.